When a link tag's "noindex" field holds anything other than "!", RvHtmlAnchorUrl puts that text, unquoted, in front of the link address. Stray text can then turn into extra anchor attributes. Only "!" should produce the noindex wrapper; any other value should be ignored.

Today RvHtmlAnchorUrl returns GetLinkTagValue(tag, 6) followed by BuildLinkAttributes(tag). Whatever sits in field 6 goes straight into the text after "href=", ahead of the quoted address and without quotes of its own. The only value the export understands is "!", which yields the noindex wrapper. Anything else, such as text with a space and an onclick=..., ends up as extra markup on the anchor.

I could try to escape or quote the field. But it has just one meaningful value, so the simplest fix is to keep "!" when the field is exactly "!" and use an empty string for anything else. The header comment must then say "!" rather than "the noindex value". In the LinksAndCheckpoints table, the existing "noindex" row still expects the noindex wrapper. A new row sets field 6 to x onclick="alert(1)" followed by a space and expects the same output as the plain link. That pins down that the value is dropped, not passed through. Whether "!" with surrounding spaces should count probably needs a look; I'm matching it exactly.